Every input test file builds the same fixture by hand: install a fake backend, fetch the handler, then deinit and clear the backend on teardown. The copies drift apart, and one file even refetches the handler in each test. The rumble test checks waves one field at a time and skips fields. The wave that holdRumble creates is never checked at all. When a wave check fails, the output is hard to read. I want one shared fixture for these suites, whole-wave comparisons with readable failure output, and full coverage of held and released waves, so that regressions in rumble timing are caught.

Right now each input suite declares its own fixture. In this file that fixture only installs the FakeInputBackend and tears it down. Every test then starts by calling NInputHandler::GetInstance() into a local handler pointer. The defined-input, recognition and device suites carry near-identical SetUp and TearDown bodies, and some also keep a handler member. A shared fixture in a common support header, holding both the backend and the handler, removes all of that. This file's fixture then becomes a plain alias of it. The per-test GetInstance lines go away, and the tests use the inherited handler. The deinit/reinit test is the exception: it reassigns the member each round, because after InputDeinit the next GetInstance hands out a fresh handler.

The rumble test is the weak spot. For the played wave it checks all nine fields, but one EXPECT_EQ at a time. For the released wave it leaves attackEnd2 unchecked. For the never-held name it looks only at the two strengths and releaseEnd1. It never inspects the wave that holdRumble inserts before the release. I want each wave compared as a whole, with the expected value written as one brace-initialised NRumbleWave in field order. Then a missed field cannot slip through, and the expected timings read in one line.

That requires two things. NRumbleWave has to be comparable with ==, which probably needs adding beside the type if it is not already there; I still need to check that. Without a printer, gtest would also dump a failed comparison as raw bytes. So I add a PrintTo for the wave that prints its fields in the same order as the initialiser. It has to sit in the namespace of the wave type, not in the anonymous namespace, so that argument lookup finds it. Making it static keeps it local to this file.

On the source side, playRumble and holdRumble each build a wave field by field, and the two copies can diverge. I want one builder that both use. holdRumble would pass HoldSeconds as the hold and zero as the release, which gives the same values holdRumble computes today. The new held-wave assertion checks exactly that. With a clock of 10, an attack of 1 and a strength of 0.75, the hold and release ends both land at 86411. On the second channel they land at 86412. That is a day past the attack end, if HoldSeconds is a day, as those numbers imply. All of these values are exact in float, so exact equality is fine.

The release cases pin down what releaseRumble does now. After the release at clock 20, the engine wave keeps both strengths, while startTime and both attack ends read zero. The holds end at 21 and 20.5 and the releases at 23 and 21. A name that was never held gets an all-zero wave, then hold ends of 20 and release ends of 21 on both channels. I also assert that rumbleWaves.count is still 1 at the end. That proves holding and releasing never push into the played list.

The other suites need matching edits. DefinedInputTest and InputDevicesTest derive from the shared fixture. InputDevicesTest first initialises the SDL subsystems and may skip, and only then calls the base SetUp. Its TearDown calls the base before its own pointer checks. The defined-input Read helper can forward to a shared reader, and the recognition suite becomes an alias.